The frame cap is fixed when the loop starts and cannot follow the display. Players want an "auto" setting that caps frames at the display's refresh rate, falling back to a sensible rate when that rate is unknown. They also want a changed fps setting to take effect during play without a restart.

Today StartPace turns an fps count into a period once, and RunFrameLoop takes that fps as an argument, so the cap stays whatever it was at launch. Positive values cap and zero means no cap. A negative value currently behaves like zero (no cap), so there is no way to say "match the display." I want a negative setting to mean auto. It should round the refresh rate to the nearest whole number and accept it only within a plausible range, 1 to 1000 Hz. The comparison must be written so that NaN is rejected too. A rate outside that range, 0 or less, or NaN falls back to 60.

For changes made in play, I don't want to restart the pace with StartPace, because that would reset `due` and jolt the timing. Instead I'll set only `capped` and let the next Rest adopt it, so the next frame that isn't resting is due one new period after the last frame started. The loop then reads the setting each live frame and calls the change only when the cap actually differs. The refresh rate is read once, at the start. Tests should pin down FrameCap at its bounds, for NaN, and for rounding (for example 59.94 gives 60), and should check that ChangeCap leaves `due` and `period` untouched.